Several CLI test files each define their own Outcome struct (status, out, err) and copy the same boilerplate for running a command in-process with captured streams. Consolidate this into one shared helper so every command test captures output the same way and future changes need only one edit.

Today each CLI test file declares an identical Outcome struct with status, out and err. It then repeats the same body: two ostringstreams, a cli::StderrPort wrapping the error stream, a call to command.run, and returning the status along with both strings. This file's runCommand is one copy. The analyse, equations and thevenin tests and another runCommand hold the others. Any change to how commands are invoked, such as how the port is built, would have to be made in every file.

I'll add a shared test header, command_run.h. It provides a result type, testing::ToolRun, and testing::runInProcess(command, arguments). I'll keep Outcome as an alias so existing assertions on status, out and err don't change. That only holds if ToolRun exposes those same member names, which I need to make sure of. runCommand becomes a one-line forwarder. The sstream and stderr_port includes may now be unused here and are worth a look. The existing assertions act as the test: they should pass unchanged.